Three test files each carry their own copy of the helpers that run exiftool to read a file's tags or its ICC profile, plus their own hard-coded paths to the rotated iPhone photo fixture. The copies have drifted: some check for a timeout and some don't, and the names and signatures differ. One shared set of helpers and fixture paths is wanted, so these tests read metadata the same way everywhere.

Right now the metadata test file defines `exiftool(args)`, `tagsOf` and `profileOf`, and it declares `kRotatedPhoto` and `kThumbnailPhoto` as source-relative paths. Its `exiftool` returns empty bytes if `waitForFinished(60000)` fails. The CLI filter test and the "create formats" road test each have their own `exiftool(file)`, which returns a QJsonObject and ignores whether the wait succeeded. The CLI version also takes an optional extra-args list. Each of these files has its own `profileOf` too, and the road test pastes the fixture path inline. With that much duplication, a fix to one copy, such as the timeout check, never reaches the others.

I plan to move these into a support header next to `tests/support/files.h`, in a `testsupport` namespace. It will hold `tagsOf` (json, `-n`, `-G0`, grouped names), `profileOf`, and the two fixture constants. Each test then pulls in only what it uses through using-declarations. I'll base the shared version on the metadata test's copy, because that one handles the timeout. The CLI callers never pass extra args, so dropping that parameter is fine. They switch from `exiftool(...)` to `tagsOf(...)`, and the road test copies from `testsupport::kRotatedPhoto`. The QJson and QProcess includes go away wherever nothing else needs them, but QJsonObject still has to reach the callers through the new header. The build probably needs the support sources and `VELMOR_SOURCE_DIR` available to all three test targets, and I still need to check that. The existing assertions on Orientation 6, the copied tags and the matching profile should keep passing without changes.